This transfer code defines its own small scope-exit helper class to close the progress dialog, stop its timer and resume reader polling however a transfer ends. Qt already ships a standard facility that does the same job, so the file carries a hand-rolled duplicate that readers must learn and maintainers must keep. Please drop the local helper and rely on what Qt provides. The cleanup must still run on every exit path, including exceptions, in the EEPROM read and write paths and in the DS1996 wrapper.

Right now the file has a local class, OnExit, that stores a std::function<void()> and calls it from its destructor. Copying is deleted. It is used in three places. In readEeprom it closes progress_. In writeEeprom it stops progress_.timer() and closes progress_. In withDs1996 it calls reader_.resumePolling(), stops the timer and closes the dialog. Each guard is a const local, so its action runs when the enclosing block ends, whether by return or by exception.

QScopeGuard, made through qScopeGuard, gives the same behaviour. It runs the callable in its destructor, and it also avoids the type erasure and possible allocation that std::function brings. I'll include <QScopeGuard> and write each guard as a const auto bound to qScopeGuard(...). Since C++17 the factory's return needs no copy or move, so a const guard works. I won't call dismiss(), so const is fine. The lambdas stay exactly the same, and so does the scope each guard lives in. That matters in readEeprom and writeEeprom, where the guard sits in an inner block alongside the adapter. The destruction order there, with the guard declared before the adapter, stays as it is, so the progress dialog still closes only after the adapter has gone.

The file's other std::function uses, such as the withDs1996 parameter and the hooks, probably still need <functional> or an existing include for it, so I'll leave the includes alone apart from adding the new one. A test should check that the progress dialog closes and its timer stops after a successful transfer and also after one that throws. For DS1996 it should also check that reader polling resumes in both cases.